The compound growth calculation refuses bad input by returning bare message numbers (3, 4 and 6), and the same numbers appear again in the field tables, sessions and window code. Nobody reading `CalculateCompoundGrowth` can tell that 4 means the 50-year limit or that 6 means too many entries without opening the message list. Its table reset also repeats, by hand, the same field-state clearing that the savings tool does. I want the refusals to read by meaning and the per-tool field reset done in one place. Behaviour must not change.

Today `CalculateCompoundGrowth` returns `Outcome<CompoundGrowth>::refused` with literal codes. It uses 4 when years reach `CompoundGrowthMaxYears + 1` and 6 when `resultCount` reaches `CompoundGrowthMaxResults`. It uses 3 for every other failure: a zero cost, value or years, a whole-year count of zero or less after `floorUnits`, and an `ArithmeticFault` during the gain, the projection or the rate conversion. `ResetCompoundGrowthTables` rebuilds the graph and compare tables, then sets `InputValues` to a four-element list and zeroes `FieldEdited` and `QuickHelpOpen` itself. The savings reset does the same thing with nine elements.

The fix is to put the message numbers in one shared header as named constants and use them everywhere. Those names are the wrong-entry message, the 50-year and 40-year limits, the 22-entries message and the no-data-to-graph message. The graph kinds and the savings comparing mode get names in the same header. I'm also giving `AppState` a single `resetFields` call. I could define local constants in each file, but the same numbers travel between the field tables, sessions, the report CLI and the calculator window. A local copy could drift from the list the dialogs actually show, so one header is better. For the reset, spreading the three assignments into every tool invites one tool forgetting `QuickHelpOpen`.

The edge I must get right is the argument to `resetFields`. Compound growth had four input slots and I pass 3; savings had nine and I pass 8. So the call probably takes the highest field index and sizes the list one larger, with slot 0 unused. I need to confirm `resetFields` sizes `InputValues` that way, or the last field would index past the end. Every constant must equal the literal it replaces, or users would see a different message for the same mistake.

Beyond this file, the compound growth and savings field tables, both sessions, `ToolSession::press`, the report CLI and `CalculatorWindow` switch to the names. `PrintSavingsPlan` now takes the `SavingsInput` rather than reading `InputValues` directly. Tests should pin each refusal path to its message number: years over the limit, a zero input, a fractional years value below one, and a full result count. They should also check that after a reset `InputValues` has the old length and both flags are zero.